When the order ladder is given a stock code whose quote the broker has not delivered yet, it keeps showing the previous stock. When the quote and the book arrive later, the ladder should switch to the requested stock and show its rows. This matters most with the demo broker, which learns of a stock only when its quote is requested.

Today THogaVST::SetItemCode returns early when the code is already shown and has a trade item. For a code the core does not know yet, the ladder keeps its old code ("005930" in the test) and leaves its cells empty. Nothing brings the requested code back when the broker later adds the trade item or posts its hoga lines. The ladder listens only to hoga-line and che-item events, and the hoga-line handler only marks the view for refresh. So the request is lost. I'll store the requested code in SetItemCode as FWantedItemCode. I'll also subscribe to trade-item events. When a trade-item or hoga-lines event carries the wanted code, the ladder calls SetItemCode again, unless that code is already shown with its trade item.

Polling or a retry timer would also work, but events are more direct. Events for another stock's book must be ignored, and an empty code too. The test should pin three things. The ladder keeps the old code right after the request, with its best-bid cell empty. A different stock's book changes nothing. Once the item and book arrive, the code switches, there are 21 rows, the bid price is 121,000, and the sell quantity is 10.